A trainer leaves its coordinator task as soon as one training loop succeeds. That makes it impossible to train again, or to run further evaluation passes, as the same member afterward. A successful loop should keep the trainer in the task, and callers need a way to say explicitly when the whole run is over.

Today the coordinator wrapper `leaving_at_end` awaits the run. On failure it calls `leave_task` with the error text and rethrows. On success it also calls `leave_task` with no error. So any trainer whose loop finishes cleanly drops out of the task, even when the caller plans another loop or an evaluation pass. I am narrowing it to `leaving_on_failure`, which keeps only the failure path: the neighbours waiting on a broken stage still stop at once. The ordinary departure becomes something the caller asks for.

For that I am binding `leave_pipeline` on the trainer. It wraps `leave_task(self, std::nullopt)` in an async op. I am also adding a blocking twin on the sync facade that forwards through `_run`. Both are best effort. `leave_task` already does nothing for a trainer that joined without a coordinator, and the docstring promises that a second call does nothing, which I still need to confirm in `leave_task`.

The command-line program probably has to call `leave_pipeline` itself once its last training and evaluation pass ends; that needs a look. Tests should pin three things. A successful loop keeps the trainer a member. A failing loop still leaves with the error text. Calling `leave_pipeline` twice, or with no coordinator, raises nothing.